The panel's accessibility and keyboard-navigation tests do not follow the project's formatter style. The brace-initialised pair array of label/field pairs, the initializer_list in the range-for over unnamed controls, and the QList describing the expected tab order are wrapped and aligned by hand, so running the formatter rewrites them. That creates noise in later edits and may fail a formatting check. The tests should be laid out exactly as the formatter produces them, with no change in what they check or how they behave.

The test EveryFieldIsNamedByItsLabelAndEveryControlHasAName builds a const array of QLabel*/QWidget* pairs. It checks that each label's buddy is its spin edit and that the spin edit's accessible name matches the label text. It then checks the accessible names of CheckBox1 and GoButton and loops over CheckBox2, FuncComboBox and Image to make sure none has an empty name. TabReachesEveryControlAndTheKeyboardWorksThem walks a QList of expected focus widgets, pressing Tab from the current focus widget each time. All of this is correct. The only problem is layout: the fields array packs two pairs per line, the for header breaks after the second element of the initializer_list, and the order list is not column-aligned. These choices differ from what the formatter probably emits with the project's settings.

I will reflow these three places to match the formatter rather than tune the formatter config around them. The hand layout has no special meaning that would justify a per-file exception or an off/on guard. In the new layout the fields array puts one pair per line, aligned under the opening brace. The for statement breaks after the colon so the whole initializer_list fits on one line. The order list keeps three widgets per row, but its columns are padded so the entries line up.

Nothing semantic changes. The pairs, the widget sets and the tab sequence, which runs from SpinEdit35 through the next four spin edits to GoButton, FuncComboBox, CheckBox2 and back to CheckBox1, stay in the same order. No new assertions are needed; the existing tests simply have to compile and pass as before. Other files may get the same treatment, but that needs a separate look.